Formatting a reply's timestamps is slower than it needs to be. Every stamp goes through a full calendar conversion to get its year, month and day, even though nearly all stamps in one read reply fall on the same day. Date-time formatting should stay byte-for-byte the same: same digits, same separators, same refusal of years outside 0–9999. The repeated date work per stamp should go away, because large reads format many stamps.

Today formatDateTimeText floors the seconds to a sys_days, builds a year_month_day from it, rejects years outside 0 to 9999, and writes the four-digit year, month and day into out.text at offsets 0, 5 and 8. The time of day then goes in at 11, 14 and 17. The year_month_day conversion is the costly part, and it repeats for every stamp even when the day never changes. I will keep the last formatted day and its ten-character date text in thread_local storage and rebuild it only when the day differs. I then copy the ten bytes into out.text. Since that copy covers offsets 4 and 7, the cached text must carry its own '-' separators. I use thread_local rather than one shared static so that concurrent requests need no lock. The memcpy probably needs <cstring>, which I still have to check.

The out-of-range year must return before lastDay and haveDate are updated, so a rejected stamp never leaves a stale cache behind. Tests should cover these cases. A run of stamps on one day must match the old output. Stamps on either side of midnight, in both orders, must produce distinct dates. A negative epoch value that gets the seconds -= 1 adjustment must land on the correct day. A year past 9999 must not affect the next valid stamp.